Track scopes leave out the plugin instruments. While a scope is watched, the voices' sound on a track shows up in it, but whatever a plugin instrument plays on that track never reaches the track's scope. A track driven only by a plugin instrument looks silent, and a mixed track shows only part of what is heard. Each plugin instrument's contribution to its track, after the track's volume and pan and on the same scale as the voices, should appear in that track's scope. When no scope is watched, the mixing should cost nothing extra.

Today the rack's mixInstruments runs each instrument's chain into float scratch and raises the track's meter if trackLevels is given. It then adds the scaled left/right (or averaged mono) values straight into the track's group buffer at `out`. Once they are summed in there, nothing is left that tells the scope how much came from this instrument. The mixer is gaining scope support and checks at fill start whether a scope is watched. It needs the plugin stage to report what each instrument added, at the right fill frame.

I'll give mixInstruments an optional pointer to InstrumentScopes, which carries the feed and the fill frame at `offset`. A null pointer keeps the current path of adding straight into `out`, so unwatched fills pay only three pointer checks per chunk. When the pointer is set, I redirect the loops into scopeScratch_, zeroed first for n * channels values. I then add the scratch into `out` and hand the same span to the feed for unit.track at fillFrame + done. I prefer this to the mixer's before/after difference trick used for voices. Here the values exist exactly before they are summed, and several instruments on one track would otherwise each need a snapshot of the buffer. scopeScratch_ is sized in the constructor to maxFrames * 2. That covers n, which I expect never to exceed maxFrames per chain pass, though the chunking loop is worth a look to confirm it. The PluginStage interface and the rack's override declaration change too, and the mixer passes the scope pointer only while scoping.

A test should pin down three things. With a watched scope, an instrument on a track feeds exactly the values it added to the mix, in mono and in stereo. The output with scopes on is bit-identical to the output with scopes off. Several instruments or chunks land at the correct fill frames.